Packing a setup package reads every input file whole into memory before compressing it, so memory grows with the total payload. Large inputs make packing heavy or impossible. The encoder should instead take its input in pieces as it compresses, so memory stays that of the encoder whatever the input's size.

Today EncodeEncipheredLzma only takes a pointer and a length. Its EncodeContext holds Input, Length and Position, and ReadInput copies the next slice out with memcpy. So every caller has to hold the whole payload in one buffer first. The packer opens each file with TUXLFileStream::OpenRead and copies it into the builder, and it sizes its progress from builder.Data().Bytes(). I will add an overload that takes a callback. The callback fills a buffer with up to Size bytes and returns 0 at the end. The memory overload becomes a small lambda over that callback, so both paths share one encoder loop. I prefer a plain function over passing a TStream because the builder mixes many files, each with its own header, and has to check that each file is still the size it had when added.

The callback runs inside the C SDK, so an exception must not pass through ReadInput. It should be caught into context.Error, with ReadInput returning SZ_ERROR_READ, and raised again once the encoder returns. The builder needs AddFile and PayloadSize, and the packer's progress should clamp done to the total. Tests should check three things. Files added by name must produce the same bytes as streams copied in. A file that shrank in between must raise EInvalidOperation. A 4 GiB sparse file must be refused before anything is written.